When a sale is checked out at the counter, the lines posted to the books can differ from the lines the cashier sees and prints. Another window may have restored the slip and taken its lines, or changed or added a line. The checkout then posts something other than what is on screen and on the receipt. Stock and member points move for the wrong goods.

Checkout should go through only when the stored lines match the displayed ones. Otherwise it should refuse with a clear message and write nothing: no header, no detail rows, no change to stock or points. Once the slip is shown again as stored, checking it out should post exactly those lines.

As the slip's own description of checkout puts it, checkout posts the lines the database holds under the slip's number. The counter window keeps its own copy of those lines for display, totals and printing. Nothing ties the two together at the moment of posting. If another window deletes the lines during a restore, bumps an amount, or duplicates a row, checkout probably posts the stored rows while the receipt shows the old ones. Nearby work points the same way: saving now locks the slip's header, and refuses when another till has the slip in hand or when a held slip was already checked out.

I could quietly reload the lines just before posting. That would still print or charge something the customer never saw. I could also just post the stored rows, but that is the bug itself. So I want the check inside checkout, in the same transaction that writes the header, details, stock and points. It compares the stored lines with the ones shown. On any difference it refuses with the message "单据明细已被改变，本单未结帐，请核对明细后重新结帐！", rolls back, and marks the result stale so the window knows to reload. The message joins the other refusal texts beside inOtherHand and noLongerHeld.

The comparison has to catch lines that vanished, lines whose amount changed, and extra lines. An emptied slip is a real case. After reloading it has no lines, so there is nothing left to check out and the test should simply stop there.

The test scans 6901 and 6902, then notes stock for 6901 and points for card 0001. For each case it runs one statement against xsglc for the slip's number:
- delete all of its lines,
- add 10000 to je on the lowest id,
- insert a copy of every line.

Checkout with 20 must return exactly the new refusal with stale set. No xsglz or xsfx rows may exist, and stock and points must be unchanged. Then reloadLines. If lines remain, a checkout with 50 must succeed with totals.lines and the xsfx row count both equal to lineCount. That proves the reloaded view and the posting agree.